Names holding characters the restrictions file cannot store, such as Japanese text or emoji, are accepted today and saved, so they come back different. Adding or renaming should refuse such a name, naming the offending character. A save should refuse to write rather than corrupt names.

Right now nothing stops a studio, class, user or intercom name from containing characters the restrictions file's encoding can't represent. WriteRestrictionsFile writes whatever the model holds, so a name like a Japanese studio name or one with a character outside the BMP reads back as something else. I want two guards. The Add and Rename dialogs refuse early with an error that names the character. WriteRestrictionsFile refuses as a last line, because names also arrive from other code pages' files and from exports. On refusal it reports through a new out-parameter and writes nothing. The messages need to live in the string table. That means ids 3460–3462 for the texts, and 3463–3466 for the kind words "studio", "class", "user" and "intercom" that fill %1. A separate message, 3462, covers empty names and names longer than the file's limit (%3).

Tests should check several cases. Western European letters, the euro sign and the 0x80–0x9F punctuation must save and add fine. Japanese and emoji must be refused, naming the first bad character with its U+ code. U+0080 should be shown only by its code. After a refused save, the .res and .cfg bytes stay unchanged.